Every fetched page is scanned twice to count its HTML items: once to check it against the item limit, then again inside the split just to size the item list. On large pages that repeat is wasted work. The split should reuse the count the caller already has.

Right now FetchAndParsePage calls CountHtmlItems on the stored text to refuse pages over kMaxHtmlItems. Then ParsePage calls SplitHtmlItems, which runs CountHtmlItems a second time, after FlattenLines and the 32-bit truncation, only to reserve items_. I want a SplitHtmlItems overload that takes that count as `room`. The one-argument form stays: it counts on the raw page and forwards, so ParsePage keeps working. HtmlItems must befriend the new overload instead of the old one. On the fetch path I split with the count I already have. A small LayOut helper holds the resolve, layout and fill steps so both paths share them.

The count is now taken before FlattenLines rather than after, so it can differ from the old one. The header says CountHtmlItems may return a few more than the true number when line ends and tabs stand alone between tags. Since `room` is only a reserve hint, extra room does no harm. Too little just lets the vector grow as usual. A test should pin down that both overloads give identical items for the same page, and that the fetch path still refuses over-limit pages and parses the rest as before.